Lookups in the network model's identifier indexes (find a node by id, find a branch by its two ends, list the branches at a node) slow down as networks grow. At around a hundred thousand nodes the indexes no longer fit in the processor caches, and each lookup pays for several scattered memory accesses. The indexes should stay fast at that scale. Lookup results must not change, including for branches whose ends name nodes that do not exist. Branches at a node must still come back in creation order.

Right now the model keeps three node-based std::unordered_map indexes. nodesById_ maps an identifier to its node. branchesByEnds_ is keyed by a std::string that EndsKey builds by joining from and to with a '\0' between them. branchesAtNode_ maps an identifier to its branches, in creation order. A lookup walks a bucket array and then reaches a heap node. Once the maps outgrow the caches, each of those hops is probably a miss. FindBranch also allocates a fresh string on every call.

I plan to switch to an open-addressing flat map that keeps its entries contiguous. I also plan to merge the two per-identifier maps into one byNodeId_ whose value holds both the node pointer and the branch vector, so one probe answers both questions. The merge means an entry can exist without a node, because a branch may name a node that is missing. So DeleteNode must null the node field and erase the entry only when its branch list is empty. ForgetBranchAt does the matching cleanup when a branch goes away: it erases the entry once it has no node and no branches. The ends key becomes a struct of two strings with defaulted equality and its own hash. That drops the string concatenation, but BranchEndsHash still has to combine the two strings' hashes.

Two hazards need care. A pointer returned by the flat map becomes invalid after the next TryEmplace or Erase. Erase also moves the last entry into the erased one's place, so any code holding a NodeIdEntry* across a mutation is a bug. Load must clear both maps with Clear(). Tests should cover these cases: a self-loop is listed once, a branch whose end nodes do not exist still shows up at those ids, deleting a node keeps its branches findable, deleting the last branch at a missing node leaves FindNode returning null, creation order survives erasures of other ids, and FindBranch distinguishes the direction.